The new analysis window needs the numbers a calculation actually read from the sheet, not only its outcome. Today callers can get them only by reading the sheet a second time. The header also misstates the copper temperature behind the skin-depth constant: it says about 100 degC, but the figure is for about 20 degC.

RunCalculation reads the sheet through ReadDesignInputs, runs CalculateDesign, writes the results back, and returns only the CalculationOutcome. The parsed DesignInputs are dropped at that point. The analysis side (AnalysisInputFromDesign, AnalysisWindow::Follow) needs both the inputs and the outcome. Calling ReadDesignInputs again afterwards would read the fields after WriteResults has changed the sheet. That second read happens at a different moment and could drift from what the run used. Changing the return type would touch every caller.

So I'll add an optional out-parameter, DesignInputs*, defaulting to nullptr, and fill it with the exact `in` the run used. Existing callers compile unchanged. The dialog passes &lastInputs_ and keeps the whole outcome as well. The inputs should be copied on every run, including one stopped early or by the voltage error, because the analysis handles partial results. A test should check that the pointer receives what ReadDesignInputs returns and that a null pointer is fine. Separately, I'll correct the skin-depth comment to copper at about 20 degC, here and in the winding header.